Several places each keep their own copy of two rules: which bytes a Windows file name may not hold, and which bytes start a two-byte Shift JIS character. The copies already differ. Some treat '\\' and '/' as forbidden, some do not, and the installer also forbids '%' and '!'. The archive member checks should use one shared definition so that every tool agrees on which names Windows can hold.

Right now `same_name_ignoring_case` and `fits_windows` both call `is_cp932_lead` to step over the second byte of a double-byte character. `fits_windows` rejects a byte below 0x20 or any byte from "\\/:*?\"<>|". Other code carries similar lists that do not match. The path splitter and `has_forbidden_byte` leave out the slash and backslash, because there they are separators. I am moving both rules into shared headers, `shared/sjis.h` with `is_sjis_lead_byte` and `shared/windows_names.h` with `is_forbidden_in_windows_name`, and every caller will use those.

The shared predicate has to match the path checks, so it can't forbid separators. That means `fits_windows` must still reject '\\' and '/' itself, because a member name is a single component. The lead-byte test has to pick out the same bytes as before. A trail byte that happens to equal '\\' must still be skipped and not counted as forbidden. Tests should pin that down. They should also cover a control byte, each of the reserved punctuation characters, and a name made only of kanji, checked for both the case-insensitive compare and the Windows fit check.